Turning a page of album covers stalls the jukebox screen. When a cover has to be found in an album's songs, the screen's thread checks on disk which songs exist before the loading starts. That check should happen off the screen's thread. A RELOAD should also still pick up folder changes.

Right now coverRequest calls SongsOfAlbum(catalogue_, album, context_.fs) directly whenever the album has no folder picture, art.songsNext is set and covers_.songsKnown(album) is false. That runs a file-system walk for every such album on the screen's thread during a page turn. Instead, I collect the song paths from the catalogue, which is cheap in-memory work. I then hand the Request a findSongs closure that builds its own FileSystem from context_.fs.driveMap() and calls SongsOfPaths. CoverLoader::work runs it on a worker only when songs is empty. I don't share context_.fs across threads; a copy of the drive map keeps the worker independent. Capturing by value matters for the same reason, since the window may change state after the request leaves.

The early return keeps the plain cases unchanged. The Request gains a fourth member, so its brace-initialised call sites need an extra {}. AlbumPages now memoises folder art, so forgetCovers must also call pages_.forgetArt(), or a RELOAD would show stale art. A test should show that findSongs runs on a worker thread, not the caller's. It should also show it runs once per album, even after repeated ahead() requests.